The program's single exception class is named `Error`, and so is its header, `common/Error.h`. That generic name is vague and collides easily with other `Error` names. Rename the type and its header to `Failure`, updating every throw, catch and comment. Messages and behaviour must stay exactly as they are.

Today the table accessor, `Table::design()`, loads the design lazily from the `CatalogReader`. If the reader gives back nothing, it throws `Error` with a Japanese message naming the table. The same class is thrown by the connection, the catalog, the xlsx writer and the package code. It is caught in `mdlADO::OpenConnectionString`, in the catalog dump tool's `main`, and in the tests. The class is plain. It keeps the QString message plus a UTF-8 copy for `what()`. Nothing in it needs to change except its name.

This is a mechanical rename, not a new type sitting beside the old one. Keeping `Error` as an alias would leave two spellings in use and would not settle the naming at all. The header is renamed together with the class, so every include of `common/Error.h` becomes `common/Failure.h`. Catch sites matter most. A catch that is missed will not compile, which helps. Comments that say "Throws Error" are easy to overlook, so I grep for them. After the rename, the existing tests should still pass without any change in what they check. One checks that a duplicate sheet name throws and that its message mentions the sheet. Another relies on `WriteXltx` failures being caught.